The result-file sweep test breaks on Windows. It injects another writer's deed between any two calls of a run: a rename over the result's name, or a write in place. On Windows both deeds can be refused while the run holds the file at that name open, and a rename over any open file is refused too. The test then still expects the deed's effect and fails. The sweep should pass on Windows without weakening its checks elsewhere.

Today the deed lambdas in AnotherWritersDeedBetweenAnyTwoCallsKeepsThePromises assume the deed always happens. The rename_over deed calls the throwing fs::rename, and write_in_place calls write_file. The flag passed to check_promises is worked out from whether the run reached the deed (!sweep.deed) and whether the deed was take_room. It never looks at whether the deed actually took effect. On Windows the run probably holds its new result at the name open without sharing, once it has been renamed there, so the other writer's step is refused. On Windows the throwing rename would abort the test, and the promises would be checked as if the earlier bytes had been replaced. I could skip these deeds on Windows, but that loses coverage. A refused deed is simply a deed that was not done, and the run should go on as if it never came. So I record a `done` flag inside each deed. For the rename, I use the error_code overload, remove the spare file when refused, and set done from the result. For the in-place write, I open an ofstream with truncation and take done from whether the write and flush succeeded. take_room keeps done false, which matches the old `deed != take_room` term.

The old `done` becomes `met`, meaning the run reached the deed. A run that failed before the call never runs the lambda, so done stays false there too. I still want to be sure the new leniency is not hiding something on other systems. So outside _WIN32 I expect done || !met || take_room, with the message that only Windows refuses these deeds. Then check_promises takes done directly.